The XML parser loops forever when an element contains a processing instruction ("<?...?>") followed by text. The check that vets text before it reaches the parser lets this through, so such input can hang the host thread. It should be rejected, while our own saved states still pass.

Today the pre-check enforces three things. The text must be well-formed UTF-8. The number of '<' characters must not exceed maximumTags. And no "<!" may be followed by a letter. The text ends at length or at the first zero byte, as the parser's does. Nothing looks at "<?". Inside an element the parser skips an instruction while looking for the next tag. It then steps back before that tag to read the text and finds the instruction again, so it never moves forward. I treat the parser as something I can't change here, probably, so I widen the pre-check. That matches how the stack overflow and the UTF-8 over-read are already handled. The rule stays blunt: "<?" may only appear before the first element, which keeps the XML declaration working. I update the header comment to describe this loop and the new rule, and to note that our states hold no instruction after the declaration.

Edge cases need deciding. "<?" inside a comment or CDATA after the root would also be rejected. That is acceptable, because the check must never under-estimate. Instructions after the root closes are rejected too. I need a clear notion of "first element", probably the first '<' not followed by '?' or '!', so that a comment before the root doesn't end the prolog. The scan must also stop at length or at a zero byte. Tests should cover four cases. An instruction inside an element followed by text is rejected. A leading declaration is accepted. A comment before the root followed by the declaration behaves as decided. Representative saved states still pass.